When a group condition fails partway through a report, for example at the second record, the build error names whatever object happened to be drawn last. That object is not at fault. In two-pass mode the counting pass has drawn nothing, so one pass names an object and the other names none. The error should name no object in either mode.

Today GroupConditionValue sets e.ActiveView to the header's view and evaluates the condition. If evaluation throws, a scope guard (restore) probably puts the previous ActiveView back. The error message is then built from whatever the engine last drew, so a condition that fails at the second record reports an unrelated object. In two-pass mode the counting pass draws nothing, so the message would differ between modes. I catch the failure, dismiss the guard, clear ActiveView to nullptr and rethrow. The message then carries only the expression, band and page. Catching elsewhere would mean touching each caller. StartSubReports has the same problem for a subreport page shown inside itself, so I clear ActiveView there before SetPreparationError.

The test sets FormatStr to "10 / (G - 2)", which fails at the second record, and loops TwoPass over 0 and -1. Each run must fail with a message ending in the expression, then "Banda: Dati principali", then "Pagina: 1", with no object line between them. The subreport test checks that "\nOggetto: " is absent.